Screenshots taken of a window sometimes show stale or half-painted content, such as controls not yet drawn or old text, because the capture reads the screen before pending repaints finish. Captures should reflect the window's fully painted, current state so the saved images are reliable.

SaveShot currently calls GetWindowRect and reads the screen through GDI straight away. A layered window comes out composed that way, but it also takes whatever pixels are there at that moment. If the window or its child controls still have invalid regions, or the owning thread hasn't processed its paint messages yet, the image catches a partial frame. The window may well belong to another thread, so simply invalidating won't make it draw in time.

My plan is to force pending paints first with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. Then I send WM_NULL with SendMessageTimeoutW to make sure the window's thread has processed a sent message, which does not mean it has drained its posted queue up to that point. After that I run RedrawWindow again to catch any invalidation the queued work caused. SMTO_ABORTIFHUNG with a 5000 ms cap keeps a hung target from blocking the capture for good, and I ignore the result because a timeout should still yield a best-effort shot. A test should check that a control whose text is changed just before capture shows up with the new text.